Several files in the exec layer each define their own private helper that upper-cases ASCII letters, with identical bodies. This duplication should go away so every caller uses one shared ASCII upper-casing routine from the platform text utilities. Sorting and comparisons must behave exactly as before.

In this file an anonymous-namespace Upper copies a string_view and maps only 'a'–'z' to upper case. WriteVariablesDump uses it in the sort comparator. Variable names are compared by their upper-cased form first, and ties fall back to the raw names, so ordering is case-insensitive but still deterministic. RunScript's file has a byte-for-byte copy of the same helper, used to check #CACHESOURCES# against "FALSE". Keeping copies invites drift, so I'm replacing both with win::ToUpperAscii from platform/win/text.h and dropping the local definitions.

I'm choosing an explicit ASCII helper over std::toupper because the existing loop is deliberately ASCII-only. toupper depends on the locale and is risky with negative char values. The shared function needs to keep that exact behaviour: high bytes pass through unchanged and the length is preserved. A test should pin this down. Mixed-case names like "abc"/"ABC"/"Abd" should sort case-insensitively with the raw-name tiebreak. "false" and "False" should still trigger RemoveCachedSources. A non-ASCII byte should round-trip unchanged. Other files may still have their own copies, which need a look.